Rebuilding on-hand stock has to treat each movement line on its own. An invoice with lines of +2 and -3 must take 5 units out, not net them to 1. No test pins this down, so a faster, set-based rebuild could quietly get balances wrong.

product::RebuildOnHand sets each stock row's on hand from every saved line of its warehouse and product. The direction rule is simple. Outgoing types such as INV and CSL always move stock out, whatever the sign. ADJ (and, by the same rule, probably TRN) moves out only when the quantity is negative. Anything else adds its quantity as it is. The obvious shortcut when pushing this into one grouped query is to sum quantities per type first and then apply the direction. That nets +2 and -3 to -1 and books an outgoing 1 instead of 5. The bench floor query already applies Case … -Abs per line inside the Sum, which is the shape the command should match.

The test seeds P1 with two +2 invoice lines and one -3 invoice line, so P1 must end at -7. P2 gets ADJ +4, ADJ -1 and CSL -1, so it must end at 2. Both products start at 99 to show the rebuild overwrites the old value rather than adding to it. The mixed ADJ signs show that ADJ keeps its own sign, and the single CSL line shows an outgoing type always subtracts.